The kavelmund-list tool has 16 listing columns, and the usage errors for --sort and --columns are built around that count. A seventeenth column is wanted so listings can show one more piece of information per entry. Users need to be able to sort by it, including in reverse, and select it by number like any other column. The error messages must state the new range correctly.

Right now the --sort check accepts column numbers from 1 to 16, or -16 to -1, and rejects anything else with the usage error "--sort takes column numbers from 1 to 16, or -16 to -1, separated by commas". The test pins this by passing 17, 0 and -17. Column 17 in "--columns 17,x" is also out of range, so that list names no column. Once a seventeenth column exists, all of these bounds move up by one. The message probably comes from the column count and is not spelled out per value, but the code still needs a look. If any part of it is a literal, it has to be updated together with the validation.

In the test, the expected sort message changes to say 1 to 17 and -17 to -1. The out-of-range probes move to 18 and -18, so they still sit exactly one past each end. Zero stays rejected. The --columns case changes to "18,x" so that it again names no valid column. Otherwise 17 would now be accepted, and the test would fail. It would also help to have a positive case showing that 17 and -17 are accepted for sorting and that the new column appears in the listing. Header names, settings-file parsing and any documentation listing the columns probably need the same update.